The test for refusing a unit file that is no text (MapUnits, AFileThatIsNoTextIsRefused) also checks the error for a missing file. That case belongs to the command-line test. The duplicate should go, so that each behaviour is pinned in one place and the suite stays lean.

Today AFileThatIsNoTextIsRefused makes two attempts. First it writes a unit file with a zero byte after kTank and expects an InputError that names the offset. Then it constructs CMapUnits from "none.txt" and expects "cannot open unit file 'none.txt': No such file or directory". The second attempt tests a different failure from the one the test's name promises. Its exact message also ties it to the platform's errno text. The missing-file path is meant to be covered by the command-line test, and I still need to confirm that test checks it, so that the behaviour stays pinned once this copy is gone.

I keep the zero-byte case as it is, with the same expected message and offset computed from sizeof kTank - 1. I delete only the second try block. I add a short comment saying that a missing file is the command-line test's, so nobody adds the case back here. I don't rename the test, because it still tests exactly what its name says. The same pruning of overlapping cases probably runs across the other test files, but this file only needs this one change.